A damaged or mistyped settings file is read today without a word. That covers an empty file, a stray NUL byte that cuts the text short, garbage lines, and a misspelled key. Every setting quietly falls back to its default, and the author has no idea why their change did nothing. The reader should keep taking whatever it can. It should also be able to say, in one line per file, what was wrong with it.

Right now Load reads the buffer up to the first NUL with strnlen, splits it on line feeds, and keeps the first occurrence of each key. Lines without "=" are dropped silently. An empty file, a NUL partway through, and a key no one ever reads all look the same as a clean file. To report on them, the class has to remember things while it parses. It needs the line number and key of each key's first occurrence, the non-blank lines that lack "=", whether the file had zero bytes, and the offset of any NUL. That offset is only meaningful if I measure against the real file size, which is the buffer size minus its two terminating NULs. So I stop using TokenizeW and walk the text line by line myself, so that line numbers stay correct.

A key only counts as unknown once nobody has asked for it. So every Get has to go through one lookup helper that records the key in a mutable set. That way GetString stays const, and DescribeProblems has to be called after all the values are read. Clear has to reset all of this new state, so it moves out of the header. Quoted lines replace control characters below a space with "?" and are capped at 40 characters. The config class then needs a report step that puts the file name in front, and the fuzzer should exercise DescribeProblems as well. Tests should pin down the exact sentences for a clean file, an empty one, a garbled one, a mistyped one, and one with a NUL inside, and also check that a missing file reports nothing.